Opening a fractal, palette or picture passed to the program, by the command line or by a second launch, reaches into the main window's public fields: it sets the file path and title and calls palette-reading helpers from outside. The main window is meant to own that state. Opening a file should be one request to the window, which keeps its own fields private.

Right now OpenFileInMainWindow picks the kind of the file with KindOfFile and hands it to one of three local helpers. OpenFractal writes main.FilePath and main.FileTitle itself, taking the title with RowOfFileName of the file name, and then calls OpenFractalAtFilePath. OpenPicture sets FilePath and calls OpenPictureFractalAtFilePath. OpenPalette sets FilePath and applies the palette only when ReadPaletteAtFilePath succeeds. That only works while FilePath and FileTitle are public, writable fields. I am turning the main form's path and title into read-only accessors backed by private members, so those writes can no longer be made from here.

Rather than add setters and keep the sequencing in this file, I will give TMainForm three entry points, OpenFractalFile, OpenPaletteFile and OpenPictureFile. The form then records the path and row name and runs the read in the same order as now. This file then only dispatches and no longer needs the browser_common include. The unknown-file warning stays as it is. A test should check three things: a fractal path leaves FileTitle equal to the row of its file name, an unreadable palette leaves the current palette unchanged, and a picture opens through the same path as before.